When a house or tree is seen from afar, it loses its colours. The houses' stone and wood parts, and the trees' bark and leaves, turn untinted. Far meshes are drawn without their materials' colours, and today those parts get their colour from the material: a plain colour, or a shared light foliage texture tinted green. These parts should look the same near and far, so their colour needs to survive at a distance.

At present the header declares one foliage texture, kTreeTexture, "trees.tga". It is a light texture meant to be tinted by each tree's material colour. Bark has no texture at all, and neither do the houses' stone and wood materials. Their colour lives entirely in the material. The copy-drawing path that far meshes go through probably binds only textures and ignores material colour. So any part that relies on its material for colour comes out wrong from far off. I could try to make far drawing apply material colours, but the fix I'll take is to bake the colour into the texture and give those materials white. The houses' plaster, roof and brick bands stay tinted and still need a separate check at a distance.

In the header I'll replace kTreeTexture with stone and wood texture names for the houses. I'll also expose FoliageTexture and BarkTexture, both taking a colour. That lets the tree models, which build a leaves texture per tree and three bark textures, paint their own textures. The implementation gains a Times helper and colour-taking Foliage, Bark, PlainStone and Wood painters. In ModelTextures, "trees.tga" gives way to the houses' stone and wood entries, and its comment should say the trees' textures are included. The trunk also needs a tiled uv map so the bark texture lands on it. A test should check that each textured part's pixels carry the expected hue, and that every texture the materials name is produced.